When the camera edit rewrites the camera entity's update to place it in the map region, it overwrites the message's last nine bytes. That is correct only if the placement fields are the final bytes of the update. Whenever the update's length or layout differs from that assumption, the edit overwrites the wrong bytes and corrupts the demo. The edit should change only the camera's origin and angles. It should leave every other byte of the update exactly as it was and keep the message the same length, whatever other fields the update carries.

Today `PlaceCamera` returns `Taken::kNo` when the entity is not the camera entity. When the update lacks any of the six placement bits in `kPlacement`, or the tracked entity is out of the table, it returns `Taken::kAnswer` without editing. Otherwise it takes the stream position as the end of the message and steps back a fixed `kPlacementLength` of 9 bytes. It then writes origin x, angle 0, origin y, angle 1, origin z, angle 2 with `WriteCoord` and `WriteAngle`, and seeks back to the end. The hard-coded 9 and the fixed order both rest on the placement being the tail of the message. Nothing ties that to the actual mask, so any field laid out after the angles is clobbered, and the placement itself lands in the wrong place.

I would rather not patch the offset arithmetic by hand. The message code already knows the field list, and the damage edit is moving to derive its length from it too. So I compute the whole update's length from the type byte (UPDATEENTITY with the low seven mask bits) and the high mask byte via `msg::EntityUpdateLength`, and step back that far. I check it with `FitsInBlock`, read those bytes and decode them into a `msg::EntityUpdate`. Then I set the three origins and zero the three angles, re-encode with `msg::kDefaultProtocol`, and write the result over the same span. Re-encoding a decoded update with only values changed should give the same length and identical bytes outside the placement. That is the property the edit needs, and the encoder guarantees it rather than my offsets.

The origin has to be stored as raw 16-bit eighths, not a float. So the field codec gains `CoordSteps`, which truncates toward zero exactly as `WriteCoord` does, and `WriteCoord` is rebuilt on top of it so the two cannot drift. If the read comes up short, I seek back to the end and still return `kAnswer` without writing anything, like the other bail-outs.

A test should build a camera update whose mask sets the placement bits plus fields laid out after the angles. It should check that only the origin and angle bytes change, that the total length is unchanged and that the stream ends where it began. It should also check that the coordinates match `WriteCoord`'s truncation, including negative values. A short read should leave the bytes untouched.